The Add/Edit URL dialog names some of its child widgets differently from the control names in the original form it reproduces. The two labels are named Label1_0 and Label1_1, and the four file-type radio buttons are named optFileType_1 through optFileType_4. The form's own names, such as Label1(0) and optFileType(1), use an index in parentheses, and the test rows already use those labels. The widgets should carry the form's names exactly, so that lookups, tests and anyone cross-referencing the form see one consistent naming.

Right now the dialog constructor gives the title and URL labels the object names "Label1_0" and "Label1_1". Inside the loop over k from 1 to 4 it names each radio button "optFileType_%1". The data-driven layout test already labels its rows "Label1(0)", "optFileType(1)" and so on, because those are the form's control-array names. Its name column, though, expects the underscore forms. So the widget names and the test row names disagree, and the underscore spelling is only an approximation of the original identifiers.

The fix is to use the parenthesised names directly as the object names. Qt accepts any string as an object name, and lookups by name are plain string comparisons, so parentheses need no escaping. I could keep the underscores and change only the row labels, but then the names would still differ from the form. Using the real names keeps a one-to-one mapping with the control arrays, including their indices: the labels start at 0 and the options at 1, which matches the k loop. Other code in the project may look these widgets up by the old underscore names, for example in other tests, stylesheets or findChild calls. Those still need a look and must be updated together with this change.

In the test, the name column for the two labels and the four options needs to change to match. The rows then check that each widget is found under its exact parenthesised name, with the expected caption and twips rectangle. Those captions and rectangles stay as they are, and so do the names that have no index, like txtTitle and btnOK.